Tables built from a recordset cannot show a line number ("ITEM" column) the way plain lists can, and the closing "Total: " row only fills one money column. Some tables, such as the contract's, carry more than one Total column. In those tables every Total column but the first is left blank on the total row. Tables should number their lines 1, 2, … and the total row should sum and show every Total column. That way contract tables match the printed layouts and give correct figures in each column.

Today build_table finds a single totalled column through total_column(layout). It keeps one grand double, adds that column's column_number for every line it takes (rented lines count only when layout.rented is Rented::Shown), and then writes money_text of grand into last[totals] on the "Total: " row. Any other column whose role is Role::Total gets no value on that row. cell_of forwards to cell_text without a line index, so a column has no way to show the line's position. Lists are getting sequence columns, and cell_text and column_text are taking an item argument, so the table path needs to supply one as well.

For the total row, I will turn grand into a vector the size of layout.columns. For each taken line, every column with Role::Total gets its own sum. These sums use the same rented-line guard and the same totals >= 0 condition as before, so a table with no Total column still gets no total row. block_total keeps following only the single totals column, because the group subtotals are built from that and I don't want to change them. I could instead extend total_column to return several indices, but checking the role directly at both the summing and the output points is simpler. It also keeps the two places in step.

For numbering, I keep an items counter in build_table and increment it once per data row before its cells are built. I pass it through cell_of into cell_text. Group header and total rows never touch it, which matches the list's rule that only taken lines count. The counter runs across groups and is not reset per block. A test should check that a table with two Total columns gets both sums on its "Total: " row, and that rented lines are left out unless shown. It should also check that an item column reads 1, 2, 3 across group boundaries, with and without a format.